The status line cuts every long message out of its middle, as it does paths. That suits a path but mangles a sentence such as "btrfs - 12 entries", which loses words it needs. Long paths should keep both ends, and ordinary messages should keep their start with an ellipsis at the end.

Both front ends' ShowStatus pass statusText_ straight to ElideMiddle with the room left in the status line, so every over-long message is cut in the middle. I want a function beside ElideMiddle that decides whether the text is a path. It counts as a path if it begins with kPathSeparator, or if it has a drive letter followed by ':' and the separator. A path, or any text that already fits, goes through ElideMiddle unchanged. Anything else is cut at its end. A binary search over the CodePointStarts boundaries finds the longest prefix that, with "…" appended, still fits maxWidth. Cutting on those boundaries keeps UTF-8 sequences whole. If nothing fits, low stays 0 and only the ellipsis is returned.

Both ShowStatus callers switch to the new function. The Qt tooltip comparison still works because it compares against the full statusText_. Tests should pin down three cases: a separator-led path shortened in the middle, a sentence ending in "…", and short text returned unchanged.